The rerun tests for a restored app cover a look at the workload that is refused every time. They do not cover a look refused just once. If the pod is late and the deploy's first look after the wait runs out gets a single 503, asking again should give a real answer, so the deploy should not end as if it cannot tell whether the workload was made. The same holds for an import asked again from a new handle whose look at the workload is refused once. These cases need pinning for both a Deployment and a StatefulSet, because a passing hiccup should not leave a restore undecided.

DeployedRestore.IsNotReplacedByItsRerun runs over RerunCase rows. One row already covers a Deployment whose pod is late and whose look after the wait is refused. That row sets the field meaning the deploy cannot tell whether the workload was made, and it goes on to a new handle. Its fault has times set to -1, so the refusal never ends. Nothing checks that one refusal, once asked again, gives a real answer. I want two flags with default false, lookRefusedOnce and importLookRefusedOnce, so the existing rows keep their meaning without edits.

The hard part is timing. "The first look after the wait ran out" has to be aimed at exactly, not at some earlier look made while the wait is still polling. The m_atPause hook is called at each pause. The pauses recorded in m_sleeps that come from K8sWait.cpp add up to the budget, pod_wait_time times 60000 milliseconds, only at the wait's last pause. After that pause there are two list GETs on the workload: the wait's last look, then the deploy's own. So at that moment I add a one-shot 503 with nth set to 2 on that path, and a captured flag keeps it from being added twice. This keys on the same budget the code uses rather than on a guessed pause count. It assumes the pauses add up to exactly the budget, which is what the comment says. For this to work, m_sleeps has to be cleared before DeployApp, or pauses from earlier steps would spoil the sum.

For the import, I can't hard-code which GET is the look, because the number of list calls before it depends on the resource kind. Instead I take Cluster().lastRequest() before the refused import. Then I count GETs on the workload list path up to its first PATCH, which the comment describes as the import's last look of that kind before it patches the claim. The repeated import from the "again" handle should make the same calls in the same order, so a fault with nth equal to that count hits its look. I assert that count is above zero so a changed request pattern fails loudly instead of adding a useless fault. After that import, Cluster().clearFaults() must run so the leftover fault with times -1 from the refused unmarking, and any unused one-shot, does not reach the checks that follow.

The expected result for the rows where the deploy's look is refused once: the field marking "cannot be told" is false, deployAgain is false and newHandle is false. The single refusal is absorbed by asking again, and the rest of the test then checks that a rerun does not replace the deployed app. I add this for a Deployment on "data" and a StatefulSet on "data-db-0", since their look paths and pod naming differ.

For the import row, I reuse the Deployment case whose unmarking was refused and whose import is asked again elsewhere, with importLookRefusedOnce set. That import must still end with errno 22 and an "already exists" message. That shows the once-refused look was asked again and saw the workload, and did not treat it as missing.

The production side, retrying a refused list once during these looks, still needs a look in the code that makes those calls. These tests depend on it and will fail until it is in place.